When a record has been deleted from another window and the user presses OK on it, the message says the data was not found. That is misleading: from the user's side this is a save over a change made at another desk. It should be reported as such, "このデータは他の端末で変更されました。", so the user knows they may go on editing. Other operations on a deleted record should still report not found.

The data-driven test aRecordDeletedMeanwhileIsNotFound runs several operations against a record deleted meanwhile. For every one of them it expects a single message, "データは見つかりませんでした。", plus a zero result and no write-back. For "ok" it also expects exactly one modal run, so the OK path differs already. It reaches the user's confirmation and then fails on the missing row. For a save, "not found" hides the real situation, which is a conflict with another desk's change. The wording that fits is the concurrent-change message, which lets the user keep editing.

I plan to change the code so that the OK path, on a missing row, gives the changed-elsewhere message. Other operations keep the not-found text. The test then branches its expected text on operation == "ok". It still pins one message, a zero result, one modal only for ok, and customers() still at 1, with nothing written back. I'll update the comment above the data function to say the same. The message path in the production code still needs checking so the engine's report never leaks through.